The WFDB record class exposes its signal descriptions through an accessor named `signals()`. That name probably clashes with Qt's `signals` keyword macro, so the record header cannot be used in Qt code. Callers, including the dastel-qrs tool, should use `signalList()` instead.

The record class returns its `WfdbSignal` vector through `signals()`. With Qt keywords enabled, `signals` is probably a macro, and it would rewrite that member declaration wherever the header is included. Turning the keywords off project-wide would force every Qt class to switch to `Q_SIGNALS`. Undefining the macro around the include is fragile. Renaming the accessor to `signalList()` is the smallest fix, and it leaves the returned `const std::vector<WfdbSignal>&` unchanged.

In the dastel-qrs `main`, the loop that keeps signals whose `units` are voltages now calls `signalList()`. So does the lookup of the ADC resolution, zero and baseline used for the lead limits. Nothing else in the tool changes. The record tests, the record-100 detector test and `EcgRecordPlayer::load` also call the old name and have to move with it. The existing tests already cover the accessor's size and fields, including the empty list after a failed load. Once they compile against the new name, that is enough to pin it down.